The Print Margins dialog model does not behave like the other dialog models. It takes the prompter only when accepting, returns a bare bool, and remembers the refused margin in state that the dialog has to ask for afterwards. It has no caption or help line of its own. The Company Info and Add Item models are moving to a shared shape: the prompter is supplied at construction, there is a caption and a help line, and saving returns a result that names the field to blame. Print Margins should match, so that one dialog frame can drive all of them.

Today PrintMarginsModel::accept(Prompter&) clears m_refused and checks each side with inches(). On the first side that fails, it stores that side and shows an exclamation message naming the margin. If the settings write fails, it reports FileNotAccessible under AppTitle(). It returns true or false, and callers fetch the blamed side through refusedSide(). Because the outcome is split between a return value and a member, a caller can read a stale m_refused. It also differs from the other models, which now take their prompter in the constructor and return Result::refused(field) or Result::ok().

I'll derive PrintMarginsModel from DialogModel. The Prompter goes into the constructor, and I'll add caption() and helpLine(). accept becomes save(), returning SaveResult<Field>. I'm keeping Side for label, text and setText rather than reusing it as the blame type, because a failed write needs a "no field" value. So Field is None, Left, Right, Top, Bottom, offset by one from Side. A static side(Field) maps it back, giving nullopt for None. Messages go through warn(m_prompter, ...); the margin warning keeps kTitle. Since m_refused is gone, there is no stale state.

The dialog code that built the model and called accept/refusedSide probably needs updating to pass the prompter and use side(result's field). Tests should check three things: a bad margin at each position blames the matching Field, and side() maps it back correctly; a write failure is refused with Field::None, and side() gives nullopt; and valid margins save and return ok.